Two things about how QV reports what happened in a run are wrong. First, the event log sometimes misses a panel. When a plug-in's panel replaces the one before it, or the same plug-in's panel opens again, the new panel can go unnamed in the log, so any run that waits on "panel …" lines stalls. Second, a save, export or dump that fails only shows a box. QV still exits with code 0, so a script or build step that ran it cannot tell. Such a run should end with code 1 and a last line naming what failed.

Today the display loop decides whether a panel is new by comparing `app_->panel.get()` with `panelLogged_`, a stored `const plat::Dialog*`. It also sets that pointer every frame, including to null. This goes wrong when the old panel is destroyed and the new one is allocated at the same address, which the allocator is free to do. The pointer then looks unchanged, and the first frame of the new panel is never logged. An address cannot identify a panel. What identifies it is the fact that a panel was made.

So the app gets a `panelsMade` counter, a `uint64_t`, and it goes up at the point where the plug-in's dialog is created, just before `Initialise(0)`. `panelLogged_` becomes the count at the last logged first frame. I only log when a panel exists and `panelsMade` differs from that count, and I update the count only then. That way a frame with no panel changes nothing. I considered clearing the pointer whenever the panel is reset, but that has to be remembered at every reset path. A counter bumped in the one place panels are born cannot drift. The header also needs `<cstdint>`.

For the exit code, the screenshot path already sets `exitCode = 1` when it is refused or cannot be written. Saves and exports have no such path, because their failure is shown in a box, possibly answered by a script, long before the run ends. I want the fs layer to keep a record of failed writes, and I'll read it through `plat::FailedWrites()`. The save and export code still needs a look to make sure every failing write registers a readable description there, such as what and where. I read the list after `app->Shutdown()` and `app.reset()`. Teardown may probably still write something, such as settings, and any failure there should count too.

The message is the awkward part. The screenshot failure already prints its own line. If only the screenshot failed, that line is enough. If writes failed as well, the last line should say everything that failed, so I track `shotFailed` as a flag instead of setting the exit code directly. When there are failed writes and `shotFailed` is true, I append "the screenshot to <path>" to the list. Then I print "QV: <items> failed" with a small `ListedWithAnd` helper that gives "a", "a and b", or "a, b and c". I set the exit code to 1 whenever the screenshot failed or anything is in the list.

Edge cases: an empty list must print nothing and leave the code as the screenshot decided. A panel replaced within a single frame still counts once per frame drawn, which is the "first frame" meaning the log already has. The counter only ever grows, so there is no wraparound worry in practice.

Tests should pin both halves down. One runs the program with the landscape, object and sound plug-ins and opens Object, Landscape, Sound and then Object again. It expects exactly those four "panel " lines in order, which covers both the replacement and the reopening. Another makes a save or export fail, through a folder that does not exist or a file-size limit smaller than the world. It checks for exit code 1, a last line naming the failures, and the existing world left as the same file.